When the database file is a symbolic link whose target is missing, the open creates a new library wherever the link points. That can be a folder on an unmounted disk or the spot a library was moved from. Such a file should be treated as unopenable instead: left alone, with no migration and no new file, and reported the way other unopenable files are.

Today probeFile calls stat on the path. If stat fails with ENOENT, it returns nullopt and treats the file as simply missing, so the caller goes on and lets SQLite create it. But stat follows links, so a dangling symlink also reports ENOENT. The new database then appears at the link's target, which is likely not where the library is meant to be. The fix is to save errno first, because lstat may overwrite it. On ENOENT I call lstat, and only a genuinely absent path, or one that is not a link, counts as missing. A dangling link falls through to failure with the saved ENOENT, so the detail reads as the system's message for ENOENT.

The store's own openLocked needs the same check before sqlite3_open_v2, or it would still create the file. The header comments for checkAndMigrateDatabase and probeFile should list this case. The recovery test gains a case that creates a symlink to a nonexistent name. It expects the ENOENT message and the file left untouched.